The main window forgets its size and position when the program is ended with Ctrl+Q, the File menu's "Exit" or a system request; only some exits keep it. Every exit should keep it. Alerts, file browsers and the log window should also use our look while the window lives, and JUCE's default look should return afterwards.

Today the window state is probably stored only on the close-button path. Ctrl+Q, File > Exit and a quit request from the system all shut down the application, which destroys the window without going through that handler, so the place is lost. The one spot that every exit passes through is the destructor of MainAppWindow. I will call storeWindowState() at its very start. At that point the bounds are still valid, the content still exists, and the settings file is still open. The existing comment already says the settings file goes last, after every owner has written its keys, so the stored state gets flushed with everything else. Keeping the close-button call as well is harmless, because it only writes the same value again.

The look and feel is also changing. The member becomes an owner that makes our look JUCE's default for as long as it lives, and setLookAndFeel now takes &lookAndFeel.get(). Other files need to be checked for uses of the old member. One test should set bounds, destroy the window without closing it, and check that WindowState is written and that a new window comes back at the same bounds. Another test should check that alerts, file browsers and the log window use our look while the window exists, and that the default reverts afterwards.